Word-wrapped captions in the markup label break lines by a character count derived from the label's pixel width. With proportional fonts and suit symbols, lines can overrun or stop short of the real width. Captions should wrap by measured painted width, and the label should report the height those lines need.

Today PaintedText wraps through WrapCaption with CaptionColumnLimit(width()). That is a column count guessed from pixels, and it knows nothing about the font or how markup such as "!S" paints. I want a second wrapping entry point that keeps the same piece rules as WrapCaption. Pieces end after "," or, unless commaOnly, after " "; quoted text is passed over, and an existing kCaptionLineBreak stays. Instead of a column limit it takes a `fits` predicate. Passing a std::function keeps the header free of Qt, so the label can measure with MeasureMarkupText and its font and style, while tests use a plain character count. Trailing blanks are left out of the measured line. A piece that fits no line stands alone rather than being split.

The label gets a fitWidth setting and implements hasHeightForWidth and heightForWidth from the wrapped line count. Tests should cover comma-only mode, an over-long single piece, quotes, an existing break, and empty text.